Reading a text value from the settings takes only a destination buffer and has no way to know how large that buffer is, so a long stored value can run past it. Callers should state the buffer's capacity. A value that does not fit, together with its terminator, should be refused, and the caller's buffer should stay as it was.

Right now tRegistry::ReadText takes a value name and a char pointer. Every caller I know of passes a 260-byte array, such as keys in tDeskCore::LoadSettings and text in the settings tests. The reader therefore depends on that size as an unspoken contract. The registry already knows its own main-key buffer size and now uses sizeof m_MainKeyName there, so passing the capacity explicitly fits the same direction. I'm adding a size parameter and updating the callers, starting with LoadSettings, to pass sizeof of their array. Any other ReadText callers in the project still need a look.

The edge case that matters is the bound. "QWERTZUIASDFGHJK" is 16 characters, so a 17-byte buffer must succeed. A 16-byte buffer must return false. I'd rather refuse than truncate, because a cut-off path or key map would be quietly wrong, and on failure I want nothing written at all. The test should pin down the 17-byte success and the 16-byte failure, and check that a buffer prefilled with "unchanged" still reads "unchanged" after the failed read. Existing reads keep passing sizeof text.